Right now the stakes file can only be opened the way the main window opens it: it takes the exclusive lock and creates the file if it is missing. So a tool that only needs to look at the stakes cannot do so while the window is running, because the lock is already held. Even without a running window, it would create or touch a file it has no business changing.

I want a way to open the stakes file just for reading, next to a running window. A missing file should read as empty. A file of another version should be refused with a clear message. Any attempt to write through such a handle must fail.

Today `Open()` is the only way in. It calls `OpenLockedFile(path_, O_RDWR | O_CREAT)`, so it creates the file and takes the lock. It returns early whenever `fd_ >= 0`. All the write paths, namely `WriteRecord`, `WriteBlock`, `AppendSeparator`, `AppendEach` and `AcceptOnStartup`, guard only with `RequireOpen()`. A second process that just wants to read is therefore refused by the lock. If it were allowed in, it would create the file and could mend or append to it.

I'll add an `OpenReadOnly()` beside `Open()` rather than pass a flag into it, because the checks are quite different. It first stats the path. On ENOENT it keeps `fd_ = -1` with `size_ = 0`, so nothing is created. Otherwise it opens the file O_RDONLY with no lock, fstats it for the size and, when the size is non-zero, reads the first byte and compares it with `StakeVersion`. On a mismatch it closes the descriptor and raises "Файл ставок другой версии…", since mending is the window's job. The descriptor is also closed if fstat or the read throws. Every failure is wrapped in "Ошибка чтения файла ставок!". A `readOnly_` member records the mode. `IsOpen()` must also count `readOnly_`, so that a missing file still counts as open and empty. The header promises that a cut-off last record is left out. That probably already follows from `Count()` dividing `size_` by the record size, but it needs a look.

Writing has to be refused. I'll add `RequireWritable()`, which is `RequireOpen()` plus a check on `readOnly_` that raises "Файл ставок открыт только для чтения!". Every write and mend path then uses it instead of `RequireOpen()`, including `AcceptOnStartup`, which would otherwise try to repair the file. Switching modes matters too. `Open()` must call `Close()` first when in read-only mode, or its `fd_ >= 0` early return would leave us unlocked and read-only. `Close()` must clear `readOnly_` even when `fd_ < 0`, to cover the missing-file case. The workspace gets a `StakesOpenReadOnly()` wrapper for this.

Tests should check the following. Opening a missing file read-only gives an open, empty file and does not create the path. A wrong first byte is refused. Writes and appends raise the read-only message. A later `Open()` takes the lock and is writable. `Close()` on a missing read-only file makes `IsOpen()` false.